Report lines can only format their rate and amount with a currency symbol if the caller passes that symbol in explicitly. Callers need a simple way to get these texts using the administration's configured currency symbol, so every report shows the same symbol without each call site looking it up.

Today TReportLine has RateWithSymbol and AmountWithSymbol, and each takes the currency symbol as an argument. RateWithSymbol gives "--" when there is no rate. Otherwise it puts the symbol before the rate text. AmountWithSymbol puts the symbol before AmountText(). Any caller that wants the administration's symbol has to fetch AdminSettings().CurrencySymbol itself. I add parameterless overloads that read the setting and forward to the existing versions. Forwarding keeps the "--" handling and the formatting in one place. I keep the parameter versions because tests and some callers want a fixed symbol. The header comment should say that the new overloads use the "CurrencySymbol" setting.

The .cpp file now needs to include storage/adminsettings.h. A test should save the current symbol and set it to "£". It should then check that the overloads give "£45.50" and "£12.50" for the existing line, and restore the symbol afterwards so other tests are not affected.